The tests that need a scratch folder each make and clean one their own way. Some use a per-test helper, some build a path from KIRV_TEST_TMP and the process id, some call mkdtemp. Cleanup is a trailing remove_all, which never runs when a fatal assertion returns early, so folders are left behind. I want one shared way to get a private temporary folder that is always removed, so tests that run side by side do not collide and do not leave debris.

In the exam app test, UniqueTestDir("exam_app") gives the root, and fs::remove_all(root) sits at the very end of the body. Any ASSERT that fails earlier skips it. The frame, selection dialog, login and demo tests use the same pattern. The Qt services test hand-builds a folder from KIRV_TEST_TMP and getpid(), and the OPC fixture calls mkdtemp itself. I will replace all of these with an RAII folder object, win::testing::ScopedTempFolder in platform/win/test_folder.h, that takes a prefix such as "exam_app_". Its destructor removes the folder, so the early exit of a failed assertion still cleans up, and the trailing remove_all calls go away.

Suite-level setup has no scope to hold an object, so for that case I add plain make and remove functions. Fixture members need ordering care: the folder must be declared before the path that reads tmp.Path(). The exam app test must still restore ProgramFolder and the registry before tmp is destroyed. I should check the old unique_test_dir header for users I have not converted. A small test should pin that each ScopedTempFolder gets a distinct folder and that the folder is gone after the object goes out of scope.